When the login-check queue is full, a new check is refused even if some of the waiting checks belong to clients that have already disconnected. Those dead entries should give up their places, so that clients who are still connected are not turned away while all threads are busy.

Right now startLoginCheck refuses a check whenever kLoginCheckQueueLimit checks are waiting. The worker thread only notices a departed client when it takes the check and calls peerHasLeft. So while every thread is busy, closed connections can fill the queue and block live ones. I want a full queue to be cleaned first. Under the pool's lock, I walk the waiting list, mark each check whose peer has left with clientLeft, and take it out. After releasing the lock, I hand each one back the way the worker does: reset the socket, drop the work, and queue answerCheck to the owner thread. Only then do I repeat the existing limit check.

I'll pull the hand-back code out of runLoginChecks so both paths share it. I keep it outside the lock because it posts calls to other threads. I only scan when the queue is at the limit, so the common path stays cheap. The header comment must say the refusal now counts only clients that are still there. The test should fill the queue so that one more check is refused, close one waiting client, and then show that a new check is accepted. It should also show that the left check stops running while all threads are still gated, and that its work and answer never run.